The correlation exercise's tests only check that five points on a rising line land in the top interval. Nothing checks the mirror case, a falling line reaching the bottom interval at -1, even though both ends of the interval should count. The scatter plot's chart setup is not pinned either, and neither is whether each dot appears exactly where the user clicked across the possible axis ranges. Restarting from the menu in the middle of an exercise is also untested. I want tests for all of these so that regressions in scoring, layout or restarting are caught.

Today the only end-of-interval test, AStraightRisingLineReachesTheTopInterval, opens the high-target exercise and clicks five points at x 131 + 11i, y 245 - 13i. It presses Play and expects gChoice 2, gType 0, and gName equal to axisValue(1.0, 3). It then checks that the button reads "Another", that a further click leaves gLastObs at 5, and that "Another" resets everything. The falling direction is never exercised. A perfect negative line at exactly -1.000 sits on the lower boundary of the -1.0 to -0.9 interval, so an off-by-one in the inclusive comparison there would go unnoticed. There is a rounding detail too. A rising line computes a hair above 1 before being limited, and only the rising case currently shows that the limit works.

I turn that test into a small table of cases. One case uses draws {0.95, 0.5, 0.0, 0.0} with clicks rising from row 245 in steps of -13 and expects "1.000". The other uses {0.0, 0.1, 0.0, 0.0} with clicks falling from row 81 in steps of 13 and expects "-1.000". The first two draws probably choose the target interval, and the trailing zeros keep the axes at their smallest range. I compare gName against the literal text rather than axisValue. That pins the exact display and stops the test from depending on the formatter it is meant to check. A SCOPED_TRACE with the expected text tells the two cases apart when one fails. The solved-state and "Another" checks run for both directions.

Next I want the scatter plot's chart slot pinned. After OpenHighTarget, I check gDataSet 1, gFirstObs 1, gXaxis 40 and gYaxis 20, and compare ChartSlotOf(1) against a full slot. That slot is 90, 60, 560, 266, a dots chart, and both axes from 0 to 60 labelled every 20. It has no minor ticks and empty titles. This needs the chart-slot test helper included here, as the boxplot tests do.

The pixel-mapping test is the one most likely to catch real bugs. Clicks become data values and are then drawn back through the axis scale, so any rounding mismatch moves a dot off the pixel the user chose. I loop over three x draws and three y draws (0.0, 0.5, 0.9), which should cover every pair of axis ranges. In each, I click the four corners of the plot area, (131, 245), (519, 81), (131, 81) and (519, 245), plus an interior point (333, 177). Then I paint into a RecordingGraphics and collect the FillOval calls. Each dot must be RGB(23, 33, 204) and 4 by 4, and its centre (x1 + 2, y1 + 2) must equal the click, in click order. On failure the message prints gMaxPlotX(1) and gMaxPlotY(1) so the failing range is obvious. The corners are the edge cases. Half-pixel rounding at the extremes is where an inverse mapping usually drifts by one.

Last, I cover the menu during an exercise. I make six clicks along a straight line, press Play, and assert that gChoice is 1 and the button is still visible, which is probably an unsolved or wrong answer. I assert these rather than expect them, since the rest is meaningless otherwise. Then I choose "InferenceCorrelation" again. That should clear gLastObs, set gChoice 0 and gType 1, and hide the button, just as "Another" does from the solved state.

No production code should need to change for these, although if a corner dot lands a pixel off, the click-to-value conversion would need a look. The tests pin the inclusive interval ends in both directions, the limiting of the rising result, the exact chart slot, exact dot placement for all nine axis combinations, and a clean restart from the menu.